The PipeWire integration tests get their frame sink through a process-wide device factory. Each fixture installs it in SetUp and clears it in TearDown, and then calls SyphonFrameSink::create(). Because of this, every test depends on shared global state, and a test that fails or returns early can leave that state behind for the next one. The tests should instead own the PipeWire frame server they publish to and build their sink from it. They should also borrow in-place buffers from that same server, so each test is self-contained and nothing leaks between tests.

Today the ReceiveTool fixture calls platform::pipewire::installDeviceFactory("Kestrova Bridge") in SetUp. In TearDown it resets the factory with platform::installDeviceFactory(nullptr) and then checks nodeGone. Both runWhilePublishing and the late-consumer test call SyphonFrameSink::create(), which picks up whatever factory happens to be installed. So the node under test is chosen by a global, not by the test. The tests that lend buffers also reach through the global platform::acquireFrameBuffer.

My plan is for each fixture to hold a platform::pipewire::PipeWireFrameServer named after its node, as a member. Every sink then comes from a small shared helper, kestrova::testing::sinkOf(frameServer), in a new SinkOf.hpp. The same change goes into the GStreamer, daemon-fault and size-switch tests. In the size-switch test, framesOf takes a FrameBufferProvider& so that lent buffers come from the server's acquireFrameBuffer. The RefusingDaemon test checks frameServer.connectDevice() instead of createSystemDefaultDevice().

I am keeping SyphonFrameSink's own global factory path out of these tests. Installing and uninstalling the factory per test is exactly the fragile pattern I want to get rid of. ReceiveTool's TearDown keeps the nodeGone check. I need to confirm that nodeGone still observes the node's removal. It runs from TearDown, and gtest destroys fixture members, including frameServer, only after TearDown returns. So whatever the member still holds at that point must not keep the node alive. I also need to confirm that the sinks made inside the test bodies are gone by TearDown. In DaemonFaults, frameServer is declared after environment, so it is built with the private daemon's client environment already set.

The tests should still show that the tool reports size, rate and the last frame, and that a late consumer receives the last frame. They should also fail cleanly with no sink when the daemon refuses nodes.